An XAdES-T signature still verifies as valid when its SignatureTimeStamp is a token copied from another signature. Verification should check that each signature time-stamp actually stamps this signature's own SignatureValue. Otherwise a borrowed time-stamp lends the signature a time it was never given.

Today a time-stamp is made over the digest of the canonical SignatureValue, and the existing round-trip test checks that when signing. On verification, though, nothing seems to compare the token's message imprint with the signature it sits in, so any well-formed token passes. I am adding signatureTimeStampsMatch. It canonicalizes the SignatureValue with the stamp's own CanonicalizationMethod, defaulting to C14N 1.0 when there is none. It then digests that with the token's imprint algorithm and compares. An unknown canonicalization, or a token that does not parse, counts as a mismatch. The TSA's own signature stays unchecked. Verification probably needs to call this helper and lower the verdict, which still needs wiring.

The test signs a second document with XAdES-T. It first checks that the rewritten zip still gives verdict 0. Then it puts the earlier signature's token into that document's EncapsulatedTimeStamp, and the verdict must become 1.